The text comparison is about to skip over identical non-ASCII bytes instead of stopping at the first one. The collation ordering test has no names that share multi-byte UTF-8 prefixes, end mid-letter, or carry stray continuation bytes. A wrong restart point would go unnoticed. These cases should be covered.

Today the fast path in compareText walks both texts only while neither byte has the high bit set. At the first non-ASCII byte it hands the rest to compareSlow from that exact position. I am changing it to skip any equal byte. It then steps back over continuation bytes to the start of the letter where the texts part, or where the shorter one ends. If no letter began within three bytes, it falls back to comparing the whole texts. The risk is starting compareSlow in the middle of a letter.

The test already checks that sort keys and their heads order the same way compareText does. I am adding names aimed at the new boundary cases:
- shared accented prefixes that then differ only in case or accent, like "Übersicht_a", "Übersicht_B" and "übersicht_ä";
- a lone lead byte against its full letter, also after an "a";
- a truncated three-byte sequence against the complete one;
- four stray continuation bytes after "ü", and at the very start of a name, though the give-up path does not run on them.

Adjacent string literals such as "a\xc3" "A" are needed because a hex escape would otherwise swallow a following hex letter.